The pacing bench ends its run by stuffing Esc straight into the BIOS key buffer from a wrapped event pump. Now that the machine models the keyboard itself, sending scan codes that raise IRQ1, the bench should end the way a person would: an Esc keypress arriving through the normal key path once the run's time is up.

Today the bench wraps the recording front end's `pump_events` in `timing_pump_events`. On each pump it checks `clock_now()` against `run_ns`. Once the time has passed, it calls `keyboard_push(key_code_escape)`, and a static flag keeps it retrying until the push succeeds. The keyboard header is turning into the keyboard and its controller, which takes codes through `keyboard_send`, so that push goes away. I could simply rename the call to the key-buffer push. That would keep the bench skipping the very path it ought to pace through. I could also hand-send Esc's make and break codes the way the loop recorder does.

Simpler still, the recording front end can already press a key at a given time. The tests use `recording_front_end_press_key_at` for this. So I schedule Esc at `run_ns` after the reset and drop the wrapper, letting the bench's front end use `recording_front_end.pump_events` directly. The key-code constant probably comes from the key-buffer header now, so the include switches to that.

Two points still need a look. First, whether the front end measures the scheduled time on the same real clock the bench boots with. Second, whether it retries when the buffer is full, which the old flag did. To check the result, I run the bench and confirm that `player::main` still returns once the run's time is up.